The preset bar's save button is about to really save: a press will ask for a file name in the group's User folder and write the node's sound there. That behaviour needs its own test file, which has to build the bar inside a panel, show it in a window and click its buttons. Today all of that setup lives privately in the navigation tests' fixture, so a second file would have to copy it. The bar setup should be shared by every preset bar test file, and the navigation tests should keep working unchanged on top of it.

The navigation test file defines a fixture called PresetBar, derived from SubPresetTree. It builds a TestPanel of a given QXVEffectPanelType and gives it a QXVEffectPanelPresetBar. It sizes the panel to 746 by 40, the way the effect view does, so the bar lands at (0, 1). It can show the panel in a TestWindow over a dark background colour, and it clicks a button at its centre. TearDown resets the window, then the panel, then calls SubPresetTree::TearDown. The fixture also has a few helpers that only the navigation tests use: load, which loads a sub-preset file through the sub-preset actions, and snapshotOf, which draws the bar over the editor's background for the snapshot images.

The save button tests I am writing need exactly the panel, window and click part. They make a bar in SetUp, show it, press mSaveButton through the window and answer the dialog. Copying makeBar, show, click and the teardown order into a second file would let the two copies drift apart. The teardown order matters most: the window has to go before the panel it displays. So that part moves into the shared PresetBarFixture.h, which both files already include, and it keeps the name PresetBar there. The new save fixture can then derive from it, call PresetBar::SetUp and PresetBar::TearDown, and add its own cleanup.

Because the shared fixture now takes the name PresetBar, the local one in this file cannot keep it. I rename it PresetBarNavigation, derive it from PresetBar, and rename every TEST_F here to match. That covers the layout, tooltip, name, previous/next, browse menu, dismiss and audio-thread allocation tests. Only the fixture name in each test changes; the bodies still call makeBar, click, show, writeSubPreset and the bar's members just as before. load and snapshotOf stay local, since nothing else uses them. The helpers that turn a menu into text and find an item's id also stay in this file's anonymous namespace.

The background colour constant leaves this file too. snapshotOf probably still fills with it before drawing the bar, so it has to be reachable from the shared header under the same name, or the snapshots would change. That is worth checking once the move is done. The same goes for makeBar's default argument of QXVEffectPanelType::FullTopBar and the 746 by 40 size. The layout test asserts that the bar sits at (0, 1) with a size of 746 by 26, and that assertion only holds if the shared makeBar keeps those numbers exactly.

I could make the save fixture derive from PresetBarNavigation instead. That would tie save tests to navigation helpers and to this file, and gtest fixtures in another translation unit cannot see an anonymous namespace anyway. A shared base in the header is the plain solution. The panel and window members move along with makeBar and show, because both write to them and TearDown resets them.

No behaviour changes, so the proof is that the navigation tests still compile and pass under the new fixture name. In particular, the layout test should keep its bounds and produce the same "topbar-compact" snapshot. The new save tests then rely on the same base: their SetUp and TearDown chain through PresetBar, and the window is torn down before the panel.